Under a real window manager, the test of the character sheet checks only that each picker stays above the disabled main window and that Esc and the close request end it. It does not check what a keyboard user experiences. After a picker or the Save dialog closes, the focus should be back on the button that opened it, so that Space opens it again. A click on a button of the main window while a picker is up should do nothing. This matters because the main window is now drawn as it is rather than greyed, so a stray click must not slip through.

At present the window-manager test opens each picker and reads WM_TRANSIENT_FOR back with xprop. It then clicks a point inside the main window and a point on its title bar, and expects the picker to stay above the main window in the stacking order. Since the other work makes a disabled window look enabled (it is not greyed, but it takes no input), a click on a real control behind the picker is now the interesting case. I want a third spot on the main window: the centre of the strength-raise button, 1080. I also want to check that the strength text, 1037, reads the same after the clicks as before. ExpectKeptAboveTheMainWindow needs the MainDialog to reach those controls, so its signature gains the sheet, and the caller passes it. A small CentreOf helper maps a widget's centre to global coordinates.

The bigger addition is a keyboard scenario under the window manager. The offscreen tests check Qt's focus widget, but only a real window manager shows whether the right window gets activated after a modal closes. So I read _NET_ACTIVE_WINDOW from the root window with xprop and compare it to Hex of the widget. The value after "# " may have a trailing comma or newline, which I strip, and an empty string means none.

The hard part is that pressing Space opens a modal window whose event loop does not return until a later key closes it. A straight-line test would block inside that loop. Instead of nesting WhenShown callbacks for every step, I drive a list of steps from a QTimer every 50 ms. Each step has a description, a predicate for what the screen should show, and an action. A step acts only once its predicate holds, so each key is sent only once the window manager has settled, with no fixed sleep except a short wait before the screenshot. The timer keeps firing inside nested modal loops, so the sequence carries on. If a predicate fails for more than 10 seconds, I report the step with a summary of the active window, the modal widget and the focus widget with its text and window. Then I close any modal left open, with reject for a QDialog or EndDialog(IDCANCEL) for a layer picker, so the test does not hang. The overall wait is capped at 120 seconds.

The steps mirror what a user does. Click 足甲's × (1130) to put the focus there, then Tab to the armour 選択 (1114), then Space to open the picker. For "a modal is up" I require activeModalWidget to be visible, to be the active window, and to sit above the main window in the stack. Enter confirms the picker. I check that the focus is back on 選択 and that the legs text (1095) changed, which proves Enter picked something rather than cancelling. Then I take a screenshot, so the focus ring can be seen, and press Space again and close with Escape. Then I click Save (1132), close its file dialog with Escape, expect the focus on Save, and repeat with Space.

For "the focus is back on a button" I require no modal widget, the main window active, and focusWidget equal to that button. Checking all three rules out a focus that is right in Qt but in a window the window manager did not activate. The lambda captures the button by value, because the step list outlives the helper call.

At the end I close the main window. The test expects IDCANCEL, as the close request does in the existing test. The header comment grows to describe the key scenario and the plural screenshots, and QDialog needs including for qobject_cast.